Each controller operation, such as reading the error memory, clearing an error counter, or reading or writing a counter, opens the interface on its own, reads its own address range and closes again. As a result, one user action can open the port several times, read the same bytes more than once, and report open failures in many separate places. The caller should own the connection and any shared read, and these operations should work on what they are given.

Right now ReadErrorMemory calls ReadRange with the settings to read addresses 0 through kErrorMemoryLastRead. It fails if that read fails, then copies the error counters into the image and logs one line per counter. ClearErrorCounter builds a WritePlan with its own openFailure text and hands the settings to WriteBytes, so WriteBytes opens the channel itself. The counter file follows the same pattern with ReadCounter and WriteCounter. ReadRange is being changed to take a ChannelHandle rather than settings, so every caller has to move with it. I will replace ReadErrorMemory with ListErrorMemory. It takes the bytes already read as a span, copies the counter block and logs the lines. It cannot fail, so it returns void. Leaving the read inside would still need a channel and would keep the duplicated range constant, so the read goes to the caller.

ClearErrorCounter now takes the channel as well as the settings, presumably because WriteBytes still needs the settings for its transport choice and admin flag. Its openFailure text goes away because opening is no longer its job. One edge case is the span: the caller's read has to reach at least kErrorCountersAddress plus kErrorCounterCount, and I will check that the callers read far enough. The callers in the UI layer still need updating. Tests should check that ListErrorMemory copies exactly the counter bytes and logs the same lines as ErrorMemoryLines, and that a clear on a supplied channel writes a single zero byte at the counter's address.